The service-visit test's auto-add check does not confirm that the engine hours function is discovered, so that row could go missing unnoticed. When auto-add finds the engine, the test should also require the engine hours PGN row (0xFEE5) to appear, alongside EEC1 and DM1.

Right now autoAddFindsTheEngine waits through DemoBusWindow::waitFor, up to LongWaitMs, for three things: a valid EEC1 function row, a valid DM1 row, and more than 10 events counted on the EEC1 row. Only then does it check the engine row's address cell. The demo engine at EngineAddress probably also broadcasts engine hours, yet nothing in this test checks for that row. So if discovery ever drops that PGN, the test still passes.

I'm adding a HoursPgn constant, 0xFEE5, next to the other PGN constants, and adding functionRow(HoursPgn).isValid() to the wait condition. Putting it in the wait predicate, and not in a separate QVERIFY afterward, matters because the hours broadcast probably comes at a slower rate than EEC1. If it's in the predicate, the test waits for it within the same long timeout and doesn't race it. It still needs a look whether the demo engine emits 0xFEE5 often enough to arrive within LongWaitMs.